The code that builds the hidden temporary name beside the target before an atomic write chains several string additions into throwaway temporaries. The same pattern appears in a quoting helper elsewhere. Rewrite both without the chained temporaries, keeping the resulting names and the write behaviour unchanged.

Today WriteFileAtomically forms the mkstemp template in one expression: "." plus the target's filename plus ".XXXXXX", joined onto the parent folder, or onto "." when there is no parent path. Each operator+ makes a fresh std::string. That chained-temporary form is probably what a warning or style check flags. Quoted in the other file has the same shape, so I rewrite both together.

I build hiddenName from "." and then append the filename and ".XXXXXX" to it. The folder / hiddenName join and the .string() call stay as they are. The template must still end in exactly six X characters, because mkstemp fills in those in place through temporary.data(). A short comment records the ".<name>.XXXXXX" intent, since the spelled-out literal no longer shows it. Nothing else in the write path changes. The existing tests on the atomic write should pass unchanged. A test could also check that no hidden leftover file stays in the folder after a successful write.